The test helper that checks a search result takes the cluster as read-only, but then casts that away to register the cluster as a filter. This hides a real mutation behind a const signature. The helper's signature should state honestly that it may modify the cluster.

ExpectResultHolds currently takes AFound as a const TCluster reference. It checks that the listed timons are unique and in order, and that the count and sum match. Then it hands the cluster to Fin.AddFilter through a const_cast, because AddFilter wants a non-const TCluster pointer. Afterwards it removes that filter again with DeleteFiltersFrom. The const promise is therefore false. If AddFilter or the filtering touches the cluster's state, the helper writes through a reference it claimed not to change, which is undefined behaviour if a caller ever passes a truly const object.

I'd rather not make AddFilter take a const pointer. It is probably non-const for a reason, so its real contract still needs a look. The simpler fix is to drop const from the parameter and pass &AFound directly. Callers that pass a const cluster or a temporary will then fail to compile, so I need to check every call site and hold the results in non-const locals. The test's assertions stay the same.